The solver now runs inside the game for the dead-end warning and for "Winnable deals only", but its tests do not cover what that depends on. Nothing checks that the random small boards in the agreement test reach both search strategies. Nothing checks that a very small position budget is respected, that it gives Unknown, or that it leaves the board and game records as they were. I want the tests to pin these points down. A solver that overspends its budget or changes game state would break play without any test failing.

The agreement test deals 3000 random small boards, solves each with a budget of 1000000, and compares the verdict with a plain exhaustive search. It asserts that winnable and lost boards each number more than 300. It does not record which search each board used. The solver sends a board to the search over pairings when every class holds two or four tiles, and to the search over moves otherwise. If the generator leaned heavily to one side, the other strategy would go almost untested and the test would still pass.

I could add a field to SolveResult that reports the strategy used. That widens the result type only for the sake of a test. Instead I will rebuild the model in the test with solver::BuildModel and apply the same check: every classMembers[c].Count() must be 2 or 4. I count those boards and require the count to lie strictly between 300 and 2700. That mirrors the thresholds the test already uses for the verdicts. The risk is that the test's condition drifts from the solver's if the routing rule changes. The condition is short, and a comment will tie the two together.

The new test loads LAYOUT1, deals 20 boards at fake times 700 to 719, and solves each with a budget of 3. Before each solve I copy Board and GameState and afterwards compare them with memcmp, so I need <cstring>. I allow nodes up to 4 rather than 3, because the search probably counts the position that goes over the limit. I should check that against the counting in SolveBoard, which probably goes through SolveBoardTimed. A deal can be settled within that budget. The new shortcut for a tile that can never be free returns NotWinnable after one node, so such a deal will probably settle. The test must accept settled deals, but only when the verdict matches a solve with a budget of 1000000. The real point of the test is that tight budgets produce Unknown, so I require more than 10 of the 20 deals to come out Unknown.

The verdict and node count alone cannot show that the solve left no trace, which is why the test compares both records in full. The dead-end warning runs on the live position, so a stray write there would change the game the player sees.